Pressing the minimise button always hides the window, even when no tray icon is available. On a system with no notification area, the window can then be lost with no way back. When there is no tray, minimise should leave the window on the task bar. When there is a tray, it should still hide into it.

Today `minimize(MainForm&)` sets the form invisible and hides `Menu1`, and `wireMinimize` binds `Cmdm` to it without any check. Whether a tray icon actually exists is never considered. I'll give `minimize` a `trayShown` argument. With a tray, it hides the form as it does now. Without one, it marks the form minimised and keeps it visible. `Menu1` is hidden in both cases. The monitor knows whether its tray icon is really shown, so it should make that decision and wire `Cmdm` itself. That means `wireMinimize` goes away instead of learning about trays. The tray-only start mode needs the same fallback, and so does the restore path, which has to un-minimise as well as show.

The test runs both branches. With a tray, the form ends up invisible and not minimised. Without a tray, it ends up visible and minimised. In both cases `seen()` is false and the menu is hidden. It also checks that `bringForward()` makes the form seen again. A hidden window and a minimised one both count as out of sight, and bringing the window forward recovers from either.